Rebuilding the insights after a scan has grown hard to follow and prone to stalls. Work on the shared pool waits on other work on the same pool: a period's view waits on its own sub-tasks, and every finding builder waits on the plan money before it can word an amount. When the pool is busy, those waits can hold threads that queued work needs. I want each rebuild to run on the pool without blocking on itself, with the same findings, comparisons, chat lists, plan money and chat rates as now. The stall benchmark should also measure each run from an idle pool.

Right now `deriveNumbers` starts one pool task per period for the view. Inside each task, `runTasks` splits the comparison from the chat list, so the task sits waiting for its two parts. `InsightsQuestions::comparison` splits again into current and previous sides on the executor. In parallel, a `planPart` future computes `PlanMoney::make` and builds the `ChatRates` map. The finding builders start straight away, and their `FindingStyle` lambda calls `planPart.result()` when it first words a dollar amount. So a builder that is already running on a pool thread can block until a separate pool task finishes.

That layering is where I think the stalls come from. Threads in the pool are held by tasks that are only waiting: the outer view task, the comparison waiting on its sides, and finding builders parked on the plan future. When every thread is taken, the work they wait for only runs once a thread frees up. The gain from overlapping the plan money with the findings is small compared with that risk, and the shared-pointer `PlanPart` wrapper exists only to pass the future around.

My fix is to compute the plan money and rates up front, on the thread that calls `deriveNumbers`, while the view tasks are already running. Then I build a plain `Money{plan, rate}` and capture it by value in each finding task, passing `findingStyle(money)` so no builder ever waits. I still need to check that `findingStyle(money).tokens` matches the `findingStyle(Money{}).tokens` used today. The view task calls `comparison` and then `chatsInRange` one after the other. `comparison` loses its executor and builds both summaries inline. `chatsInRange` keeps `poolExecutor()`, as does `allFindings`, so any fan-out inside them stays for now. The view task still calls `allTimeChats.result()` for the all-time period. That wait is on a future from outside, and I leave it as it is.

I considered keeping the lambda and only reordering the work so the plan future finishes first. That keeps the blocking wait, just made less likely, so I prefer removing it.

Some edge cases need care. With no plan money, `rate` stays empty, the rates map is empty and `Money` gets `std::nullopt`, as before. When the new rates equal `previousRates`, I keep the previous snapshot so the screen's pointer is unchanged, and the new map is freed inside `deriveNumbers`. I assume that runs off the GUI thread, which the comment claims; I should confirm it. I also move `DerivedNumbers derived` to the top, so only findings and views are filled at the end.

Beyond this function, the `comparison` signature changes, so its callers need updating. In the analysis code I drop the precomputed-costs parameter of `summaryOf` and price each reply with `costWith`. I need to look at whether `m_replyCosts` is still used anywhere after that. In the `rebuild_stalls` benchmark, I call `workPool().waitForDone()` before each run, so the previous run's numbers, freed on the pool, don't run into the next measurement.

Tests should pin down several things. Findings should word amounts as a share of the plan when plan money exists, and in plain dollars when it does not. `chatRates` should keep pointer identity when the rates are unchanged, and be a new map when they differ. Helper chats should get no rate. Each period's comparison and main chat list should match what they are today, including the all-time case that uses the supplied chats. The benchmark should still run cleanly across repeated runs.